When a .del file of deleted keys cannot be opened or read, the deletion fails with the same catalogue error 53 used for a damaged file. That hides the real cause. An unreadable file should instead fail with a message that names the file, so that I/O problems can be told apart from corruption.

Today the class comment on CSaDelete and the comment on ReadKeys treat two different failures as one. Both a .del file that cannot be opened or read and a file whose count, length or order is wrong raise CSaDeleteException with 53. A missing file still reads as an empty list. Sharing one code makes an operator look for corruption when the real problem may be permissions or a disk error. I want the damaged-file case to keep error 53 and the unreadable case to carry a message naming the path. In both cases the file must stay untouched.

The comments only describe the behaviour. ReadKeys itself, and probably the exception type, still need to raise the message form on open or read failure, and whoever catches the exception needs a look. Tests should pin down four cases: a missing file gives an empty list, a truncated or misordered file gives 53, an unreadable file gives a message containing its path, and the file is left unchanged afterward.